In the navigator window's folder context menu, choosing "開く" (Open) can open the wrong folder, or none at all, if the folder tree changes while the menu is shown. Open should act on the folder that was right-clicked. Separately, a no-longer-needed card database include should go.

Right now contextMenuFor has the "開く" action's lambda capture the QModelIndex `row` by value and later call SelFolder(row). A QModelIndex is a short-lived handle. If the model is reset, or rows are inserted or removed before the user picks the action, the captured index can point at a different folder or be invalid. Switching to a QPersistentModelIndex would also work, but the model already offers pathOf and indexOf. So I capture the folder's path when the menu is built and resolve it back to an index inside the lambda. That stays correct even across a full model reset, and it stores a plain string.

If the folder is deleted or renamed while the menu is open, indexOf probably returns an invalid index. I still need to check how SelFolder handles that case. The delete and rename entries go through `add`, whose handler does not receive `row`, so this fix does not touch them. The CardDB.h include looks unused in this file and can be dropped, provided the build still compiles. A useful test: open the menu, change the tree so row positions shift, then trigger Open and check that the originally clicked folder is the one selected.